Several tests check the same rule more than once, sometimes in different suites, so one behaviour change means editing many expectations. Each rejected input or failure should be pinned in one place, with the remaining cases kept intact so that coverage does not shrink.

The hostile-data table in ChartJobTest has a case where a point holds "Infinity" and the skip message names 'Tokyo' (field v holds ...). I judge this one redundant, though I still need to check that another test covers a non-finite field value. The command-line table gives --min-mm both "-5" and "0" with the same "must be above 0" message, so the "0" boundary case is enough. The Program test loops over two bad layer files. One is a name ending in .txt, which the options tests already own. The other is a path under a missing "none" directory.

I keep the unwritable-path case as a single plain check. It still expects status 1, "none" in the error, and no outputs. I add a short comment saying the .lyr naming rule belongs to the options test. With the loop gone, the tuple include goes too. The rest of the tables stays as it is.